The test helper for raw socket connections can only read until the server closes or the wait runs out. Tests for keep-alive behaviour, idle-connection handling and request refusals need to read a response while the server keeps the connection open.

Today `RawConnection` offers only `readUntilClosed`. It waits for the server to hang up and returns nothing on a timeout. On a connection the server means to keep open, that helper sits out the whole wait and throws away whatever did arrive. A test cannot then check one response and go on to send the next request, or see whether the socket was kept or dropped. So I want a read that stops as soon as the data received ends with a given marker, such as the end of a known body or a header terminator. It should also stop when the server closes or the wait expires.

I keep a single deadline on `steady_clock` and give `poll` only the milliseconds left, so repeated short arrivals cannot stretch the total wait. The read appends `recv` chunks as they come. Unlike the existing helper, it returns whatever has arrived, even on a timeout, a close or an error. That lets tests assert on a partial or empty reply instead of getting no string at all.

One caveat: the ending is matched only against the tail of everything read. If more bytes follow the marker in the same chunk, the match fails and the read runs to the deadline. Tests should be written with that in mind.

The header needs a matching declaration. Tests should pin down two things: a kept-alive response is read without waiting out the timeout, and the function still returns what arrived when the server closes early.